The network monitor keeps its interface counters frozen as they were when first seen. A renamed interface keeps its old description, physical address and type, and a counter for an interface that has gone away is never freed. The counter list should follow these changes, and long-absent interfaces should be dropped, except the one the user has chosen.

Right now the TKorvaneTraffic constructor copies MACAddress, Description and Type from the MIB_IFROW once, and afterwards the class only updates Instance and the octet readings. Nothing remembers which identity stamp the row had, or when the monitor last found the interface in the table. So a rename is never picked up, and an absent counter looks the same as a present one. I will move the identity copy into a public FollowIdentity(row) method. The constructor calls it, and Poll calls it again when row.dwIdentity no longer matches the stored Identity. I will also add LastSeen, the monitor tick that last found the row.

Poll has to stamp LastSeen on every hit, including new counters. It only drops a counter after AbsentTicksDropped ticks (60), never drops the chosen one, and drops only at the outermost, non-nested call. A refused table must not count as a tick. Tests should pin the sixtieth-tick drop, the survival of the chosen counter, re-announcement when an index returns, refused tables, and a rename that fires OnInterfaceChange.